Regenerating pinyin from the goods picker repaints the progress bar on every row, which slows the run down on large goods lists. The editor window's pinyin regeneration already updates the bar only in hundredths. The picker should get the same smooth, cheap progress and the same close-on-failure behaviour.

Right now GoodsPicker::regeneratePinyin sets the wait cursor, shows progressWindow(), sets the range from 1 to the goods count, and passes GoodsRules::regeneratePinyin a callback that calls SetProgressPosition for every item. It closes the window on failure and restores the cursor. EditorWindow::regeneratePinyin does the same sequence by hand, but it throttles the bar to hundredths, because repainting for each of many thousand rows costs more than the work. The two copies have drifted apart, so the picker pays for every repaint.

Rather than copy the throttle into the picker, I'll move the whole sequence into a shared helper next to SetProgressPosition. The helper takes a count and a work function that receives a step callback, and both callers use it. The helper has to guard count being 0 to avoid dividing by zero. It must always report the final step (done >= count), since reaching it is what closes the window. Once it's in place, the QApplication include in the picker is no longer needed. A test should confirm the last step is always shown, that the window closes when the work fails, and that the cursor is restored either way.